On streams that can wait for a batch of bytes and be woken, a reply to a request still travels through two threads. The link's input thread reads it and queues it, and only then is the caller in aLink_AwaitFirst woken to collect it. A program that sends request after request pays that hand-off on every exchange. I want a caller that is waiting for a reply to receive it directly, with no change in behaviour. Heartbeats must still be answered, the handshake must still run, user filters must still run, and stop and destroy must still be handled correctly.

Today sInProc owns the stream outright. It loops on aStream_ReadAvailable, feeds each byte to sTakeByte, and handles aErrNotReady (restarting the handshake after kResyncQuiet of silence), aErrPacket (resetting rxPacket) and other errors (setting linkStatusIOError and pausing). aLink_AwaitFirst only waits on the receive FIFO. So every request/reply wakes the input thread and then the caller. That second wake-up is the cost I want to remove for streams that read in bulk and can be woken.

Speeding up the hand-off inside the FIFO would not help, because the context switch itself is the cost. Instead, whoever holds a new readLock reads the stream. I pull the body of the read loop out into sReadOnce so both paths apply identical rules: the resync timing, the garbled-frame reset, the error status, and sTakeByte with its heartbeat and sync handling. A caller in aLink_AwaitFirst first scans the FIFO without waiting. If nothing matches, it try-locks readLock and reads once, with the wait capped at kIdleReadWaitMs. If someone else holds the lock, it waits on the FIFO as before. A scan cursor that is reset whenever the FIFO is replaced keeps each packet offered to the filter only once. The input thread stands aside on wakeSignal while callers are waiting, or while they left less than kReadersQuiet ago. This lets a caller issuing back-to-back requests keep the stream without fighting the input thread. After each read of its own that does not fail, the input thread pokes the FIFO if callers are waiting, so they can take over.

Several situations must return the stream to the input thread. These are the handshake (status not running), read errors, and user filters, which expect to run there. sCallersRead checks all three. aLink_Sync and aLink_InstallUserPacketFilter must call sNotify so that a thread standing aside wakes promptly rather than at its next kReadersQuiet check. Only streams flagged at aLink_Init via aStream_WaitsInBulk qualify. A byte-by-byte stream cannot be woken, so a caller blocked in it could hold the lock too long. Link threads never count as readers.

A caller running sTakeByte can execute engine code, including a filter installed mid-read. The thread-local tReadingFor makes sOnLinkThread treat that caller as the input thread. aLink_PutPacket then queues instead of writing directly, so a reader never stalls in a write. aLink_InstallUserPacketFilter also skips the userFilterLock already held up the call chain.

rxPacket, syncAddress, lastSyncStart and lastByteAt become guarded by readLock rather than owned by the input thread. As a result aLink_Init creates rxPacket under writeLock plus readLock, and aLink_Stop resets it under readLock because a caller may still be finishing a read. sReleaseRecord and aLink_Destroy free it under both locks, alongside the stream. The lock order in the header gains readLock between writeLock and userFilterLock. After a caller's read, if the status is no longer running it calls sNotify so the input thread takes the handshake or the pause, and it pokes the FIFO when other readers are waiting. aLink_AwaitFirst now returns at once if the link is not running, but keeps waiting on the FIFO through a later resync instead of bailing out.

Tests need a bulk-capable memory stream: ReadSome, Wake, and a record of which threads read. One test has a waiting caller that must end up reading its own reply while heartbeats are still answered (4, 2, 0, 2 reaching the device). The existing destroy-under-traffic test should run against both byte-by-byte and bulk streams to catch lifetime races around rxPacket and the stream.